Opening an asset archive with a large index is slow and uses much more memory than it should. Today the whole index is read and unscrambled in one buffer the size of the index, and every entry name gets its own heap string. Building the name lookup table then stalls on cache misses. Lookups also take `const std::string&`, so callers holding a literal or a view must build a temporary string first. I want opening to be quicker and leaner on big indexes, and lookups to accept any string view. Results must stay identical: same entries, first-of-name wins, same errors.

Right now `Open` reads count × `kArchiveRecordSize` bytes into one vector and runs `ApplyKeystream` over all of it. It then builds a vector of `ArchiveEntry` whose name is a `std::string` assigned from each record. `BuildNameSlots` hashes each name with `std::hash` and probes the open-addressing table one entry at a time. Three costs follow on a big index: a second full-size copy of the index, one allocation per name beyond the short-string limit, and a cache miss per entry when the slot table is large and the slots land in no order.

I'll move index reading into a `ReadIndex` helper that works in pieces of 1024 records. That bounds the scratch buffer and keeps each piece in cache while it is unscrambled and parsed. The generator is sequential, and for an index longer than one key period I want the period tables instead. They are already built for long entry reads through `PeriodTables`, and they can give the key at any position. The index continues the stream after the key text, so its position starts at `keyText.size()`. This switches `ReadEntryAt` to `ApplyKeyTables` too, with `done` as the position. The hand-kept previous/step/running period state goes away, and the tables allocation uses `kKeyTablesSize`.

Names go into one pool owned by the archive, and `ArchiveEntry::name` becomes a `string_view` into it. Keeping per-entry strings with a reserve would still allocate for long names. For each record I copy the whole 100-byte name field, then advance by the name's length, so the next copy overwrites the tail. The pool is sized for count whole fields plus one, so the last copy always fits. A large pool only costs pages that get touched. A small one comes from the heap whole, so when it is under 64 KiB and clearly oversized, I copy it to its exact size and rebase the views. I fill each entry in place with `emplace_back`, not a copy from an aside, because a copied entry gets read back in other widths than it was written and that stalls. `std::hash` gives way to a cheap word-at-a-time hash with the length mixed in. It is only compared within the process, so byte order does not matter.

For `BuildNameSlots`, I keep a ring of 32 hashes. Each entry's slot is prefetched for write when hashed and placed 32 entries later. The placing logic moves into `PlaceName`. Entries are still placed in index order, so an earlier entry with the same name still wins.

Edge cases: with count 0, the piece size is 0, no piece loop runs, and an empty index results. A missing terminator or an offset+size past the file returns false. So does a failed allocation of the records buffer or the pool, and `Open` then clears `index` and `names` and logs "damaged index" as before. `Open` must reset `names` at the start too. The views are only valid while the archive stays open, which the header comment has to say. `LogText` and `ExtractAll` now need explicit `std::string` conversions. The public `Find`, `FindEntry`, `Read` and `ReadEntry` take `string_view`, and the header forward-declares `platform::ReadOnlyFile`.

Tests should check that `ApplyKeyTables` matches the one-step generator from arbitrary positions. That means off the step-pattern grid, across period boundaries, and across the wrap of the period count, for several seeds. There should also be a round trip through the writer with an index of 2500 entries. Its name lengths should run up to the field's limit, so the index spans several pieces and more than one key period.